The UTF-8 helpers are copied across the printing code. The print job, the text body printer and the metafile writer each carry their own character counting, prefix cutting or decoding. They differ in small ways and drift apart as they are edited. Please move them into one shared place that all three use, and keep every reading exactly as it is now.

While doing this, tidy the text placement calls. They take a background colour and a style that nothing uses. Also give names to the bare limits for font descriptions, footers and page format blanks, so their meaning is clear.

Today this file keeps its own `Utf8Length`, which counts every byte that is not a continuation byte. It also has `Utf8Prefix`, which walks the text and stops at the lead byte of the character after the first `count` characters. The text printer has a `CharacterCount` that does the same counting as `Utf8Length`, plus its own `DecodeUtf8`, `DecodeCharacter` and `AppendUtf8`. The metafile writer has yet another decoder in `CodePoints`. I want one shared header with these helpers. The files then include it and drop their private copies.

The risk is behaviour, not structure. `Utf8Prefix` has to keep its exact edge cases. A count of zero gives only any continuation bytes the text starts with, so an empty view when it starts with a lead byte. A text shorter than the count comes back whole. Stray continuation bytes stay with the character before them, because only lead bytes are counted. The footer is still cut to 253 characters after expansion, so a footer with multibyte characters must lose no bytes in the middle of a character. The metafile writer reads UTF-8 differently from the text printer. There a byte from 0xF8 to 0xFF starts a four-byte sequence, and a sequence cut short leaves the byte standing for itself. I should not force one reading on both. The shared code needs a way to choose the high-lead handling, and the writer picks the four-byte reading it has always used. The text printer's surrogate-pair joining for Tcl text also has to survive in the shared decoder.

The drawing functions carry dead weight. `DrawTheText` takes `backgroundColour` and `style` and leaves both commented out. It only builds the display text and calls `dc.DrawText` with the text colour. Every caller here passes `backgroundColour_` and a literal 0. The header already says all of these functions draw on a transparent background. So I drop both parameters from `DrawLeftText`, `DrawCenteredText`, `DrawRightText` and `DrawTheText`. With them goes the `backgroundColour_` member of `PrintJob`, which exists only to be passed along. Keeping the parameters "for later" would suggest a background fill that the code never does. The header declarations have to change in step. I still need to look for callers of these three functions outside this file and update them.

The magic numbers get names, with units in the comments. 255 is the cap on a font description in bytes; the code cuts it with `substr`, which counts bytes. 253 is the footer cap in characters. 254 is the most blanks a `%N` in a page format may stand for. The check `count < 0 || count > 254` must keep its exact form, so 254 still gives 254 blanks and 255 gives none. Naming them changes no values.

Smaller cleanups follow the same idea. The metafile writer's `0  // BI_RGB` and the pen cap and join bit values become named constants from a shared format header. The writer's code points become `char32_t` to match the shared decoder's type.

Tests should pin down several things. A footer longer than 253 characters that contains multibyte characters must be cut to exactly 253 whole characters. `%254` must give 254 blanks, while `%255` and negative counts give none. A font description over 255 bytes must be cut at 255 bytes with braces still turned into quotes. The header and footer must draw with the same rectangles and colour as before. For the shared decoder, the metafile writer's handling of 0xF8 to 0xFF lead bytes and truncated sequences must match its old output. The text printer's line breaking must give the same lines for tabs, surrogate pairs and lone surrogates.